Generating names for action buttons is slower than it needs to be. Every button pays for a full probe of the shared-block index, even when its actions have never been passed on before. The base-name lookup also stalls on cold memory. I want naming to be faster on large scripts, with exactly the same names produced.

Right now `find_climb` both looks up and inserts a climb. `find_shared` probes the open-addressed `shared` index for every button, and most of those probes miss because the actions are new. I want to split climb lookup into a read-only `known_climb` and an inserting `add_climb`. Then `begin_generated_name` can take a const `label_table` and start fetching what the later lookup will touch, while other work goes on in between. It does this without mutating the table, so the header signature changes and its callers need updating. The shared-block misses I'll short-circuit with a `hash_filter` in `name_cache` that holds every stored hash. I prefer this to shrinking the load factor, because a filter answers "definitely absent" from a compact structure.

The edge case is growth. When `shared` is rebuilt, the filter must be reset to the new size and refilled from every occupied slot. Every `remember_shared` must also add to it. Otherwise a false "absent" would duplicate shared blocks and change names. Tests should pin down that the names are identical across many buttons that trigger index growth.